Across the archiver's test files, each test that watches per-file failures writes its own OnProcessFileFailure lambda with the same seven-argument signature. Each one pushes a field into a local vector and sets an action. Expected failure codes are written as bare numbers such as 8, 19 and 33, which hide which error is meant. When a failure is unexpected, the tests either call ADD_FAILURE inside the handler or report only a code.

I want one shared way to record failures: file name, operation and code. Tests should compare against the named error constants, so that expectations read clearly and survive renumbering.

Today each test installs a lambda on OnProcessFileFailure. Most pick one field, usually the native code, sometimes the file name, push it into a std::vector, and set action to fxaIgnore. The update tests instead fold name and code into one string like "b.txt:33" and use a per-case action. In this file, HandlerRenamesTheTargetWithinTheBase expects codes {19}. SoundPassBrokenFailAndNoTemporaryStays checks op == poTest and native == 8 inside the callback and collects names. CorruptedDataKeptOnRequest raises ADD_FAILURE from inside the handler. The cause is simple: there is no shared recorder, so every test rebuilds one, and the magic numbers stand in for the error enumeration.

I will use a small recorder, FailureLog in the ziptest namespace, from its own header. It has listen(archiver), with an optional action argument for the update case, plus codes(), fileNames(), empty(), first() and an all vector whose entries carry operation. I prefer this over a helper that only returns a lambda. Keeping every field lets a test assert on whatever it needs after the run, instead of asserting inside the callback. Asserting inside the callback can hide a missing call: if the handler never fires, the in-callback checks on poTest and 8 never run. Now SoundPass asserts fileNames() equals {"casse.txt"} with ASSERT_EQ first, so indexing all[0].operation is safe, then checks codes() against zeBadEntryData. The numbers map to zeCannotCreateFile, zeBadEntryData and zeCannotOpenFile, and in other tests to zeAddNotUpdating, zeDeleteIndex, zeDamagedArchive and the like. These constants presumably come from the existing exceptions header. I need to confirm the values match the literals they replace.

For CorruptedDataKeptOnRequest, a clear check after the run replaces the handler-side ADD_FAILURE: EXPECT_TRUE(failures.empty()) << failures.first(). That means first() is streamed only when the log is not empty, just as the old failures.front() in the volume test was evaluated only when the assertion failed, that is, on a non-empty vector. Default listening must keep setting fxaIgnore so behaviour is unchanged. The Outcome struct in the volume tests stores a FailureLog by value and returns it. The recorder must therefore hold no pointer to itself that copying would break, or the lambda must only capture the log as the archiver sees it during the run. I should check how listen captures.

Other files move at the same time. The volume and update tests switch, and some raw Entry access moves to TZAArchiverInternals::Entry, with FileName becoming a call. The tests should still pin down the same facts: the exact single failure and its code, the poTest operation, and an empty log where nothing should fail.